The data panel's parameter box is built in one long routine that mixes the recorded-run labels, the reanalysis entries and the calibration rows, which makes it hard to follow or extend. Split it into readable parts without changing the box it builds.

BuildParameterBox currently builds every row of the parameter box in one sequence. It creates the seven caption/label pairs for the recorded run, hooks an event filter onto the map-file label so a click can choose another map, then adds the session-length range box and the units combo, and finally the calibration boxes and the analysis warning label. A single row counter runs through all of it. I will split this into three private helpers: AddRecordedLabels, AddAnalysisEntries and AddCalibrationRows. Each takes the QGridLayout and the row counter by reference so that rows keep running on without a gap, and each gets the box from grid->parentWidget(). That keeps the signatures small and avoids passing a second parameter.

The header needs a forward declaration of QGridLayout and the three declarations. I will also trim the file comment. Widget object names, row order and the map-label event filter must all stay the same. The existing GUI tests locate widgets by name, so they should pin this down.